Test fixtures that make scratch and game folders always put them under the system's temporary folder. Some tests need these folders under a location they choose, for example a particular drive or a path with special characters. The default should still be the temp folder.

Right now ScratchDir calls MakeUniqueTempFolder with only the "morvo-install-" prefix, so its folder always lands under temp_directory_path. GameFolder holds a ScratchDir, builds game_ as scratch_.path() + "game/", creates that folder, and hands it to the log, state and context. A test has no way to choose the parent. The plainest fix is to let the caller pass a base folder from the outside in. MakeUniqueTempFolder takes an optional `under`, and an empty value keeps today's temp-folder behaviour. ScratchDir and GameFolder take the same optional string and pass it down. GameFolder has to initialise scratch_ explicitly, ahead of game_. I make both constructors explicit with a default argument, so existing no-argument uses probably keep compiling without any edits.

There are a few edge cases. When `under` is given, no temp_directory_path call happens, so the error check only matters for the temp case. `under` goes through FsPath, so non-ASCII UTF-8 paths should work. A base folder that does not exist probably leaves path_ empty, and the destructor already skips an empty path. Tests should check that the folder really lands under the given base, that it ends in '/', and that it is removed when the fixture is destroyed. They should also check that the default still uses the temp folder.